When the game is played by touch, the pause box still tells the player to press P to continue and A for settings. A player with only a finger has neither key. The page's own pause control shows ▶ while play is paused, and its ☰ menu holds the settings. The box should name those controls whenever the last input was a touch, and go back to the key wording after a key or mouse. The ▶ has to appear on screen even though the game's font has no glyph for it.

Today `duraklama_ciz(Ekran&)` always picks the key wording. If the bound pause key is still called "P" it uses `DURAKLAMA_IPUCU`. Otherwise it builds "Devam etmek için " plus the key's name from `tus_adi`. The settings line is always `DURAKLAMA_AYAR_IPUCU`. It sizes all three lines with `e.yazi_boyutu` and draws them with `e.yazi`, so the box is as wide as its longest line. The function has no idea whether a finger is in use, so a touch player is told about keys they do not have.

I'll add a `bool dokunma` parameter. It defaults to false in the header, so existing callers keep working. When it is true, the hint becomes a touch string naming ▶ and the settings line becomes a touch string naming ☰. These go in as constants in the header, next to the key strings. The caller passes `dokunma.son_girdi`, as the title screen now does with `baslik_ciz`. That caller still needs a look so the box is drawn again when the input kind changes.

The harder part is the glyphs. The font has no ▶, so a plain `e.yazi` would leave a blank or a box. I'll route both hint lines through the shared `simgeli_yazi` and `simgeli_yazi_boyutu`, which the title's settings hint also uses. A string that is pure font text should size and draw exactly as before. Splitting the text by hand inside this file would copy logic the title screen needs too. The title line keeps `e.yazi`, since it has no symbols. Measuring must use the same helper that draws. If it doesn't, `g` and the centring are wrong, and the black box no longer fits its lines.

A test should pause, record a pixel summary, then set `son_girdi` to true and prompt a redraw. The picture must change. At the spot where ▶ should be, found from the hint's size and the width of the text before it, there must be a drawn right-pointing triangle: white pixels tall at its left edge and much shorter near its tip. Setting `son_girdi` back to false must restore the exact original pixels. That shows the key path is unchanged.